Tests compare long text line by line in several places, and each test file carries its own helper to do it. This file has `changedLines`, and the recovery tests have `changes`. The helpers disagree on argument order and on report format, and they drift apart as the suite grows. I want one shared line-comparison helper in the test support code, with the expected text passed first, so that every test file reports differences the same way. The local copies should go.

Right now this file defines `changedLines(file, expected)`, which uses `<sstream>`. It reads both strings with getline and, for each line number where they differ, records "n: actual instead of expected". The snapshot test uses it three times: for Save1.FIL, for USER3_1.FIL and for REAL_SAVE.FIL against the window lines. The recovery tests have their own `changes(was, now)`, which emits "- / +" pairs truncated to 200 characters. Both helpers do the same job, but they take their arguments in different orders and print differently.

I'm replacing both with the shared `LineChanges`, which presumably lives in the test_program support header. In the recovery test it is already called as `LineChanges(gameState(straight), gameState(killed))`, with the reference text first, so the three call sites here become `LineChanges(bytesOf(expected), p.readFile(...))`. I must not copy the old order of actual before expected. The tests still expect an empty string, so the only thing that depends on the helper's report format is the failure message, and that can change freely. I'd like the shared helper to keep a line number or the truncation in its report, because a save file with many lines is hard to read otherwise. I'll check what it prints.

With the local helper gone, `<sstream>` is no longer used in this file, so that include goes too. I still need to confirm that nothing else in the file relies on it, for example `misplaced` or `at`. The assertions keep the same meaning: the saved files must come out byte for byte as they went in, and REAL_SAVE.FIL must match the snapshot from line 39 onwards. If the shared helper has a different edge case, such as a trailing newline on only one side, it would show up as a failure here. That is worth checking against how the helper handles lines once one input runs out.